Tables in the diagram show only column names, so anyone reading a diagram has to open each table to see a column's type or whether it is NOT NULL or part of a relation. Users want a View menu option, "Show Column Types", that lists types and marks after each name. It should apply to every open window, to printed pages and to exported pictures, and it should be remembered between sessions.

CAppState holds the settings that outlive documents and that every view reads: the current drawing tool, the clipboard format, the paper size and the margins. A column-type display belongs with these. It is a way of looking at diagrams, not part of any one document, so keeping it on the document would mark that document modified and would split the windows apart. I am adding a bool, m_bShowColumnTypes, which defaults to false so that diagrams keep showing names only until the user turns it on. The comment on the struct needs to mention it.

Other code has to change too. CKorvoApp reads and writes the value in its own "View" group, kept apart from the six page keys, and a missing value falls back to false. The view's OnPrepareDC, PrintTo and image export pass the flag along, and a checkable menu command toggles it. Tests should show that the value is off by default, that it survives a save and reload, that toggling it widens tables in both windows without modifying either document, and that toggling it back restores the old widths.